Against a tgt tape LUN, the diagnostic's "etest" only prints "This command is not available in this version of the diagnostic." It should run the drive's resident self-test and report pass. "retension" and "logpages" need the same support. Where tgt lacks a command (LOG SENSE), the diagnostic should fail cleanly with a clear message. The tests should pin each result line down.

Today the tgt test table treats "etest" as unsupported, with exit 0 and the not-available message. That is wrong once the tool is real. The self-test is a SEND DIAGNOSTIC, which tgt probably serves, so "etest" should go through the drive selection. It should then print "Issued Cmd: Begin resident Drive Diagnostic." and "Drive Diagnostic Test complete: Report Pass." "retension" should be checked the same way. The exit code those rows expect is 1, not 0. The other successful rows expect 0, so I still need to check what status those commands return in the tool on success. It seems odd, but the row has to pin down whatever the tool really gives.

"logpages" is the useful edge case. tgt has no LOG SENSE, so even reading page 0, the log page directory, fails. The test should pin "Unable to Access Page 0, Log Page Directory." after the heading and a blank line, with exit 0 and nothing more. That is better than leaving logpages out, because it shows the failure path reports cleanly and does not hang or crash. The file's header comment lists the commands tgt lacks, so LOG SENSE joins LOG SELECT there. The rwtest row already covers the LOG SELECT gap and stays as it is. In the tool, "etest" has to stop printing the not-available text, and I need to check that other targets' expectations still hold.